Pausing a 3D scene does not stop soft-body meshes inside it. Their deformation keeps stepping forward as time advances. A paused scene root should freeze the soft-body simulation of every mesh under it and let it continue once the scene is unpaused. A mesh outside any scene should keep working as it does now.

Right now StdMesh3D::rootPaused() always returns false, so stepSoftBody never sees a paused scene and the simulation runs on whatever the scene's state. The fix is to have rootPaused ask getRoot() whether it is a Scene3D and return that scene's isPaused(). Only a scene root can be paused. A mesh with no scene above it, such as an effect's tile, has some other root or just itself, so the dynamic_cast yields null and the answer stays false. I considered walking up and checking every ancestor, but pausing belongs to the root, so the cast on getRoot() is enough. The source file now needs the scene3d include, and the header comment on rootPaused should say what it means.

The test belongs in SoftBodyWindowBoundaries. It builds a Scene3D, loads a tetrahedron into a heap-allocated mesh, sets a soft body on it, and adds it as a child. With the scene paused, an update at time 30 must leave isSoftBodyReady() false. After unpausing, the next update must make it true. That shows pausing holds the simulation back and does not break it for good. The earlier checks on standalone meshes show that the unparented path still steps.